The application core does not yet take charge of the USB device plug-in. The printer service gets no way to ask which USB devices are attached, so USB printer discovery cannot see them. Device arrivals and removals are neither logged nor shown to the user, and the screens cannot read what the last event was. The running app should own the one client of the device plug-in and give USB discovery the attached devices. Each distinct arrival should log and show "Novo dispositivo detectado!", and each distinct removal "Dispositivo removido!". Tests must be able to supply their own plug-in.

Right now `AppCore::init` step 4 only calls `_initPrinters`. A comment there sketches the missing wiring: create a `DeviceManager` and hand the printer service a query that captures it. Nothing in the core creates a device client, connects to its `changed` signal, or sends window messages to the plug-in host. Anyone who needs the manager gets `DeviceManager::instance()`, which creates one on first use on the process-wide `PluginHost`. So the printer service's `setConnectedUsbDevicesQuery` is probably never installed by the running app.

The catch is that the "device_manager" channel has one client at a time, and a client takes the plug-in's calls with it when it is destroyed. A command or a test may already have made one through `instance()`. So in a new `_initDevices` I call `DeviceManager::resetInstance()` before creating the root's own manager on `PluginHost::instance()`. Then I register it with a new static `setInstance`. In the manager's file, `instance()` first returns the installed one, kept in a `QPointer`, and only falls back to the lazily created one. The core's destructor withdraws it with `setInstance(nullptr)`.

The sketched query captures a raw `m_devices`. The printer service is a process-wide singleton and outlives the `AppCore`, so that pointer could dangle. Calling `DeviceManager::instance()` inside the query would be no better, because after teardown it would quietly create a second client. I capture a `QPointer` instead. When it is null, the query returns a small coroutine that throws `MethodChannelError`, so the caller sees the same failure as when the plug-in cannot answer. The destructor also clears the query with an empty function, but only if `m_devices` was ever set.

On the edge cases. When `processHooks` is on, I install the platform window message hook so device broadcasts reaching the top-level window get to `PluginHost::dispatchWindowMessage`. Tests leave that off. Loading the plug-in from the program's folder goes behind a new `devicePlugin` option, default true, so a test can register its own "hotplex" first. A missing or broken plug-in is logged by the host, and then the questions simply fail. Anything thrown during setup is caught, turned into text with `exceptionText`, and logged through both `AppLogger::e` and `ErrorLogger::logError`, so init goes on. `_onDeviceChanged` returns early if `lastEvent()` is empty. Otherwise it logs a connect or disconnect line and calls `Shell::instance().showSnackBar`, which does nothing visible when there is no window. The manager already drops an event equal to the last one, so a burst from several interfaces is reported once.

Other things have to change too. The header gains `m_devices`, a `devices()` accessor, the option, and the two private methods. `DeviceManager` gets `setInstance` plus `lastEventType` ("add"/"remove", empty before any event) and `lastDeviceType` as properties notified by `changed`, so screens can bind to them. This file needs includes for the device manager, the plug-in host, the window message hook and the app window.

A test should register a fake "hotplex" that answers "get_connected_devices" with, say, a label printer and a mouse, and build the core with the plug-in and process hooks off. It should check that `DeviceManager::instance()` is the root's `devices()` and that the printer service's USB query reaches it. It should also check that each distinct add or remove is logged and shown once, while a repeat is not. Teardown has to reset the `DeviceManager` and `PluginHost` instances so tests do not leak clients into each other.